Colouring passes over long ranges of memo text are slower and use more memory than they should. The paint map keeps a full style record for every character. Each delimiter rule also searches the whole text for its own begin texts, so the cost grows with the number of rules. I want passes to be cheaper in both time and memory, and the spans and runs they produce must stay exactly the same, with or without the faster path.

Today the pass merges m_descriptors into m_runs through m_paintMap. That is a vector of PaintCell, one per character in the clipped range. Each cell holds a TColor, a quint8 order, an isKey flag and a covered flag. The cell records which descriptor wins that character and whether anything painted it. Most of this is repeated: a pass has few distinct (colour, order, keyword) combinations compared with the number of characters it touches. I plan to intern those combinations as numbered styles, numbered from 1. Each style is keyed by packing colour, order shifted by 32 and the key flag shifted by 40 into a quint64. The map then stores only a style number, and 0 means "not covered", which replaces the covered flag. I keep the map in quint8, quint16 or quint32 cells, whichever is the narrowest width that holds the highest style number. The usual case then costs one byte per character. The edge cases to watch are more than 255 styles, which moves the map to 16 bits, and more than 65535, which moves it to 32.

These buffers live in a MergeBuffers member so their capacity is reused between passes. I am moving the merge into a static mergeDescriptors that takes the buffers, the output runs and the covered bounds. The static mergeRuns can then probably share it with a local set of buffers instead of running a separate merge.

For delimiter rules I keep m_beginTexts and a BeginTextIndex in the pass and hand the index to the rules through ScanRange::beginIndex. A rule falls back to its own search when the index is null or was built over a different text. Tests need to pin down that every scan case gives identical descriptors with and without the index. They should cover shared prefixes, case folding, non-ASCII first letters and texts that end mid-begin or right after an end text. They should also check that merged runs do not change when the number of styles crosses a width boundary.